When recovered files and folders are saved to a destination, they all carry the time of the save as their modification time. The dates recorded on the medium are lost. A user sorting or checking recovered data by date has nothing to go on. A forensic report also cannot state when each file was last changed, or where its bytes sat on the device.

The wanted outcome has three parts. Each saved file takes the modification time listed for it on the medium. Each folder the save creates takes its listed time too, and that time holds once its contents are written. The per-file summary also records the listed time and the file's byte runs.

The saving walk already gathers a FolderJob for each folder. It scans `m_session.itemList` and keeps only the rows that pass `isFileRow`. Every other row is dropped, including the "FOLDER" rows that carry a folder's own date and time. When a file is written, its summary entry gets the path, size, deleted flag, location, bytes, completeness, cut reason and unreadable bytes. Nothing sets the file's time on disk, so the operating system leaves it at the moment of writing. The folder-making helper records each item in `m_made` but cannot tell a folder it created from one that already existed.

For files the fix is simple. I parse the listing time from `kItDate` and `kItTime`, passing the session's NTFS flag, and set it on `outcome.path` right after the write. I also carry the parsed time, along with `outcome.runs`, into the summary so the JSON and DFXML reports can use them. That means the summary's file record needs two new fields, and the outcome probably needs to expose its runs, perhaps built from extents by the new `byteRuns` helper.

Folders are harder. Writing a child updates its parent's time, so a folder's time set early would be overwritten. I therefore note each folder's listing time during the listing pass, keyed by the item id in `kItHidden3`, in `m_folderTimes`. The times are applied only after every job has finished. They go in reverse order of creation so that inner folders are stamped before their parents. Setting an inner folder's time does not change the parent's time the way creating an entry does, but doing it in this order is the cautious choice.

Only folders this save created should be stamped. An existing destination folder belongs to the user, and I must not rewrite its time. I find out whether a folder was new by comparing `summary.foldersCreated` before and after `makeFolder`, and only new ones go into `m_created`. A listing time that fails to parse is stored as an empty optional and skipped. Tests should cover four cases: a saved file carries its listed time, a nested folder keeps its listed time after its children are written, a pre-existing destination folder keeps its own time, and a missing time leaves the current time unchanged.